Date texts for a report sorted by name come out slowly. The dates of such a report jump across decades, and the local-time cache keeps only the last hour asked for, so nearly every date needs a fresh time-zone look-up. Dates should format fast in any order and still read exactly as the C library's local time gives them.

Today HourCache remembers the local time of one UTC hour, keyed on the hour start and on the zone in force (::timezone and ::tzname). When the offset is the same at both ends of the hour, a date's civil time is its UTC time shifted by that offset. That helps when dates arrive clustered. A report sorted by name visits dates at random, though, so almost every call misses and does two or three localtime_r calls. I am replacing the single hour with a table of UTC days indexed by day modulo a power of two. Each slot keeps the day, tm_zone, offset, isDst, and a flag for days whose offset or DST state changes within them; flagged days go straight to the library. I rejected a map because a flat table with no allocation is cheaper per look-up. A change of zone clears the table. Negative times need floor division to get the right day.

The test has to catch collisions. Days far apart share a slot, and a stale slot must never be trusted. So I walk 40000 scattered times over about 50 years, starting at 1990, in every zone, and compare each result with the library.